Saving a game of the player's own picture is slow on big photos. The automatic save deflates the picture once and keeps it to itself. Every save by hand deflates the whole picture again, and that takes a second or more for a photo of many megapixels. Resuming an automatic save also decodes the stored picture and then throws it away, since the picture is already in memory. The picture should be deflated at most once per game for both kinds of save, and resuming should skip the picture decode while still refusing a damaged save.

Today TAutoSave keeps a raw pointer to the TBitmap32 and a mutable byte vector, FPictureRecord, which it fills on the first Write. TOwnPictureGame::Write calls WritePictureGame with the bitmap itself, so each save by hand deflates it from scratch. The encoded bytes live inside the autosave, so the game cannot reuse them. The automatic save writes on its own thread and a save by hand runs on the window's thread. If I simply share that lazy vector, two threads could race to fill it. TAutoSave::Read calls ReadPictureGame and keeps only the Game, so it pays for a full picture decode it never uses.

I'll create one record object per own-picture game and hand it to both paths as a shared_ptr<const>. It wraps the bitmap and encodes it exactly once through std::call_once, so both threads get the same bytes. The existing TAutoSave constructor that takes a bitmap stays and delegates by wrapping the picture in a fresh record. FPicture becomes that shared pointer, and the mutable cache goes away. For Read, I'll split the package checks out of ReadPictureGame into a shared helper. That helper covers both records present once, the optional grid, no other kinds, a known picture format, and the game itself. A new reader can then return just the game. The unknown-format check moves out of ReadPicture into that helper, so the full reader still refuses it too.

The edge case is corrupted pixel data. The game-only read accepts it, because the pixels are never decoded and the save is named by the picture in memory. Tests should pin this down. Cuts, a changed magic, a missing or doubled record and an unknown format are still refused, while altered pixel bytes are not. A second test should show that two threads asking for the record get the same vector, that it equals EncodePictureRecord, and that a file written from it reads back with the same pixels.